When plugin instances are destroyed on another thread while the folder watcher is scanning and MIDI input is arriving, the process can hang. A new folder query can also fire its listener synchronously, on whatever thread called start and under whatever locks that caller holds. Folder queries should never take part in a lock cycle with the watch thread, the message thread or the MIDI threads. A query that starts after a folder was already looked at should still receive the current contents promptly. It must never end up showing an older listing after a newer one has arrived.

Today the watch thread holds subscribersLock while it walks the subscribers and calls hand for each one. hand takes the subscription's recursive lock and then fires the event. add takes subscribersLock and, if a listing already exists, calls hand right there under that lock, on the caller's thread. So subscribersLock is held while sub->lock is taken, and while listener code runs. Listener code probably reaches into processor state guarded by other locks, such as the AliveToken lock, and a thread holding one of those may in turn wait on subscribersLock or on the message thread. When instances die on another thread while scans and MIDI are active, that lock order can close into a cycle.

I want to break this at both ends. On the watch thread, I take only a snapshot of the live subscribers under subscribersLock, publish last, then release the lock before calling hand. In add, I read last under the lock and post the first delivery with MessageManager::callAsync. The posted task holds only a weak_ptr to the subscription, so a query that goes away before it runs gets nothing. I prefer this to calling hand on the spot: it never runs listener code inside whatever the caller is holding. The watch thread also keeps its own seen pointer for change detection, so that comparison never touches the shared last.

Deferring the first delivery adds a race. The watch thread can hand a newer listing directly before the posted task hands the older one. I number each distinct look with a generation and stamp it before publishing. hand then ignores any state whose generation is not above the one the subscription already holds. Using >= also drops the duplicate that occurs when both paths deliver the same look. Separately, start currently calls stop unconditionally. I limit that to when a watch exists, so a fresh query skips the stop path entirely; stop itself still needs a look to confirm that is harmless. Alongside this, the MIDI callbacks switch to a separate plain mutex on the alive token, which the destructor also takes.

A test should destroy instances on another thread while the watcher scans and MIDI flows, and it must finish without hanging. The MIDI pacing there should be one the message thread can keep up with. It should also check that a late query receives the current listing, and that a listener never sees an older generation after a newer one.